The main window can currently be built with no database path, or before anyone has logged in, and nothing reports why. Before building it, the startup code needs one check of the shared app context that fails with a user-facing message or a diagnostic reason.

Right now AppContext only carries state: databasePath, currentOperator, fileTypes, fileSize, protectedGroups. It gives no way to ask whether start-up got far enough to open the main window. Any caller that wants to know has to check these fields itself, and the conditions will probably drift apart between callers. I want a const method on AppContext that returns the Status type from platform/Result.h, so the rule sits next to the data it reads. The header needs that include.

The method checks two things in order. An empty databasePath fails with "打开数据库失败。" for the user and "start-up found no database path" as detail. A currentOperator that is not isLoggedIn() fails with an empty user message and "no operator logged in", because the login dialog has probably already dealt with the user. Otherwise it returns a default Status, which I assume means success. That assumption and the two-message Status::fail signature both need a look in Result.h. A test should cover each failure, including that the database check wins when both fail, and the passing case.